In the edit dialog, a refused EAN wipes out the record of every other change. If I change the title and then type an EAN that gets refused and put back as loaded, the dialog forgets the title edit. Stepping to another entry or closing then asks nothing, and the edit is lost. Only the EAN should stop counting as changed. Saving also needs to be stricter, in both the edit and the add dialog. A field whose leaving rule never ran must not slip through. Before anything is stored, Edit6 must be empty or a whole number, not only the price checked.

Right now EditDialog keeps one m_changed flag. Three form signals drive it: edited sets it, mediaCountChanged sets it, and eanRefused clears it. The eanRefused handler is too blunt. When EntryForm restores the loaded EAN after a refusal, the whole flag drops, including changes made to other fields. settleChanges then sees nothing to ask about and quietly moves on. One boolean cannot forget only the EAN's part, so the per-field knowledge has to live where the fields are.

I'll make EntryForm own a bitset of fields that were left with a different text. On a refused EAN it resets just that field's bit. It exposes fieldsChanged() and clearFieldChanges(). m_changed stays for what the form does not track: tracks, cover, media count and read-in. changed() becomes m_changed or the form's answer, and a small markUnchanged() clears both. It replaces every reset: in loadEntry (before and after loading), after a successful save, and so on. settleChanges has to ask changed() and not read the flag directly. The connections to edited and eanRefused go away, and eanRefused itself is dropped. Probably the form sets the bit where it emits edited, but I need to check that.

Save has a second gap. Leaving rules run only when the focus moves inside the dialog. A field that loses focus to another window and is then left while the window is inactive never runs its rule. The form will remember that owed field, forget it in clearFields and setEntry, and run it through applyOwedLeavingRule. Both dialogs will call that, then readyToSave(), and only then build the entry. readyToSave replaces the inline storedPrice check. It checks Edit6 as well as the price, shows the message, and focuses the first bad field, switching tab page if needed. Building the entry after the checks means it reflects any text the rules rewrote. With that, EntryRules is no longer needed in either dialog. Separately, a validator on the filtered line edits will stop middle-button pastes and input-method commits from bringing in characters the key filter would drop.

Tests should cover these cases. Change the title, enter a refused EAN, then step: the question must still appear. Refuse the EAN with no other edits: no question. After a save, or after loading another entry, changed() is false. A save with a non-numeric Edit6 or a bad price stores nothing, keeps changed() true, and focuses that field.